The tmux-based end-to-end test pane always runs plain sh, and whatever it inherits from the test's environment (locale, COLORTERM, display variables) can leak in. That makes the tests depend on the machine they run on. Tests need a pane that behaves the same on any machine. They also need to choose which shell the pane runs, so the program can be tried under other shells and terminal setups.

Today TmuxPane's constructor takes only a socket name and a size. It starts a session running `env PS1='$ ' sh`, and every tmux command runs with just TERM=xterm-256color. So the server, and through it the pane, inherits the test's locale, COLORTERM, DISPLAY and WAYLAND_DISPLAY. The program picks colour depth from COLORTERM and terminfo, and glyphs from the codeset, so those leaked variables change what a test sees. The header should document what the pane actually is. Its TERM is tmux's default "screen", which has 8 colours and no background colour erase. Its locale is C.UTF-8, and COLORTERM is unset.

I'll add a shell parameter that defaults to "sh", so existing callers keep working. The parameter is a command line pasted after env, which lets tests pass arguments. The first tmux command starts the server, so the locale and COLORTERM changes belong in Tmux(). The display variables get unset on the pane's own command instead. PtyChild needs the same fixed environment too. A test should check that colour and glyph choices in the pane match "screen" with a UTF-8 locale.